Normalising long statements, especially ones made of many consecutive tokens and literals, is slower than it needs to be. Every token goes through the general table-driven parse step, its own lexer call and a separate check that the output text has room. At the end of the text, the chain of reductions that folds the token list back up also walks the stack one entry at a time. I want these statements normalised noticeably faster, with exactly the same output text, the same stack-overflow error at the same token and input position, and no change for short statements.

Today `parse_statement` handles every token the same way. It checks for a default reduction, reads a look-ahead from the lexer, looks up `action`, shifts and reduces, runs the rule's action through `append_bytes`, and pushes the goto state. `append_bytes` checks the writer's room on every call and may call `grow_writer`. It upper-cases TOKEN text word by word while eight bytes of the statement remain readable. When the end of text arrives, `reduce` runs the right-recursive `list_tokens` chain, but each loop iteration lowers `depth` by only `length - 1`. For a list of thousands of tokens, that is thousands of table lookups for something the stack's shape already settles.

The grammar has a state in which every token terminal shift-reduces by a rule whose goto leads straight back to the same state. From there the parse is just a loop over tokens. I will detect such states from the tables at compile time instead of hard-coding state 3. To do that, `action`, `goto_state` and `rule_lhs` have to become `constexpr`. A `static_assert` will pin the result against the current table, so any edit to the grammar that breaks the assumption fails to build. In such a state, with no look-ahead pending, I run a tight loop. It uses the token scanner with the cursor in a local, writes straight into the output, and pushes the same state each time. At end of text it leaves look-ahead 0 to the normal loop. The token scanner's codes, cursor and limit semantics need checking against the lexer's, because the loop indexes `row[code - 256]`.

To drop the per-token room check, I will reserve enough text up front. A TOKEN costs a blank plus its own bytes. A literal costs a blank plus a two-byte placeholder, which can be longer than the literal itself. Fewer than `PARSER_STACK_DEPTH` tokens are appended. So the bound is the statement length plus `3 * PARSER_STACK_DEPTH`, plus the NUL, plus `WORD_SLACK`. I need to confirm that `reserve_text` exists and behaves as expected. `append_bytes` keeps its check for the other paths. The word-wise upper-casing moves into a shared `copy_upper` so both paths use it. Its bound `i + 8 <= readable` is the same test as before.

Errors must stay identical. The stack check runs before anything for the token is appended. `input_cursor` is written back before `fatal_error`, so the 5000th token overflows at the same place as before. One-byte tokens, which are mostly punctuation, get a direct map lookup.

For the reduction chain, I will record `run_begin` and `run_end` on the parser: the range of stack entries that the loop filled with one state. Every store through `push` or `reduce` goes via `store_state`, which shortens the run if it writes below `run_end`. The run is reset to empty at the start of each statement. When the entry under the reduction falls inside the run, the goto test holds for every run entry below it spaced by `step`. So I skip `((below - run_begin) / step + 1) * step` entries at once, and outside the run I take single steps as now. Going with marked runs rather than scanning for equal states keeps the check constant-time.

Tests should compare output from the fast path with the expected table-path output on mixed tokens and literals. They should cover single-byte punctuation, words ending within eight bytes of the NUL, and statements made entirely of short literals, which come close to the reserve bound. They should also check the overflow error's token count and cursor position, and back-to-back statements, to confirm the run state does not leak from one to the next.